When a folder list is scanned, building the records stalls until every folder's index header has been read. Only then do the fallback header reads and the per-folder lock checks run, one after another. On slow shares this makes the scan noticeably longer than it needs to be. Records should be produced while later index files are still being read. Scan order must stay the same, and nothing else about the records should change.

Right now RecordMaker::Add gives every header read to RunOverlapped and waits for the whole batch. Then it loops over the folders in order. For each one it tries ReadIndexHeaderInAnyCase when the read came back Missing, skips folders it could not read, fills in path, appId and lockState from the survey, and pushes the member into out_. That whole loop runs after the last read finishes. So the survey lock checks and case-insensitive retries never overlap the slow opens, although they could.

I want RunOverlapped to take a second, consuming callback. It should run on the calling thread, in index order, for each job once that job is done. The record-building body moves into that callback, and `continue` becomes `return`. Because the callback runs on the caller, out_.push_back and the survey calls still come from a single thread in scan order, so no locking is needed around out_. The reserve has to happen before the overlapped call now. I considered locking out_ inside the worker jobs, but that would give up the ordering and put the survey calls on several threads. The RunOverlapped signature changes, so every other caller probably needs a look. The test should check that each consume runs on the caller, in order, only after its job has run exactly once. It should also check that a count of zero calls neither callback, and that a single job runs the job and then the consumer.